When a structured value nests deeper than the codec's 256-level limit, the decoders, encoders and DER normaliser fail with RTS_TOO_DEEP (-36). Callers already handle RTS_CONSTRAINT (-23) for values outside their constraints. Since the nesting limit is a constraint on every value, exceeding it should report RTS_CONSTRAINT instead.

Today every path that counts nesting gives back RTS_TOO_DEEP once a value goes past kMaxNesting (256), or past kMaxLevels in the DER normaliser's gatherSegments and writeElement. The paths are BER encode and decode, XER encode, the SAX start-element handler, and the normaliser. The limit stops a hostile recursive message from exhausting the stack. But from the caller's side, a value beyond it is just a value outside what the codec accepts. A separate status means a separate branch that callers probably don't have. I keep the limit and the NestingLevel counting exactly as they are. Only the status changes, to RTS_CONSTRAINT, the code that already means "outside its constraints".

The comment above kMaxNesting has to say this and name -23 instead of -36. The xe_derNormalise doc comment needs the same update. I won't add a new code. Before calling RTS_TOO_DEEP unused, I still need to check whether anything else refers to it. The tests should pin the boundary: 256 levels still succeed and 257 fail with RTS_CONSTRAINT, both as the return value and in errInfo.status. The SAX test should also cover a much deeper input, and open types must add their levels on top of the level that carries them.